Every page script today goes into every top-level document the web view loads. Bridge scripts need to be limited to the documents they are meant for, by URL allow and block patterns. The ordering and wrapping of page scripts must keep each script's patterns with it.

Right now `PageScript` holds only `source`. `orderedPageScripts` flattens bridge and plugin scripts into plain strings. Bridge sources go in unchanged, and plugin sources are wrapped by `wrapPluginScript`. Because of that, `addPageScripts` has nothing to pass as the allow and block arguments of `webkit_user_script_new`, so it passes null for both, and every script runs in every top frame. I give `PageScript` an `allowList` and a `blockList`. An empty allow list means all documents. I also make `orderedPageScripts` return `PageScript` values instead of strings, so the patterns stay with the source through the reordering. Only plugin sources get rewritten during that reordering. Returning parallel vectors or indexes is the other option, but it would be easier to get wrong.

On the engine side, empty lists have to become null, not an empty null-terminated array. The main-window setup also has to fill `bridgeScripts` from the bridge's page scripts, patterns included. The existing tests need a small helper that pulls out the sources so they can still compare strings. A new test should check that each script's allow and block lists come through the ordering unchanged: on a bridge script that is left unwrapped, and on a plugin script that gets wrapped.